Vehicle picks between the plain and the indexed algorithm in two places, and the two places decide differently. Collision handling tolerates a vehicle with no world, but applying drives does not. Both should make the same choice from one consistent rule, so the two algorithms are never mixed for the same vehicle.

Today `collide` uses the plain along/across decomposition only when `_world` is set and `_world->indexed()` is false. A vehicle with no world falls through to the else branch. `apply_drives` calls `_world->indexed()` directly, so with a null `_world` it dereferences null rather than choosing a branch. The same question, "am I running the plain algorithm?", is written twice, and the two copies disagree at the edge. I would rather ask one predicate, `reference()`, in both places than patch the null check into `apply_drives`. That keeps the rule in one spot, and any future call site gets it right.

The real decision is what the predicate returns when there is no world. I need to check that it matches what `collide` did before, or else change both paths on purpose. Other callers of `indexed()` that make this same choice probably need a look too. A test should build a vehicle with no world and with both world modes. It should check that `apply_drives` does not crash and that it picks the same algorithm as `collide`.